The parameter copy dialog shows its preview and its per-company result in a tree, but that tree cannot be taken anywhere. Users want to export what the tree shows to PDF or a spreadsheet, with secrets still masked, so the outcome of a copy can be kept or passed on.

The dialog test already drives a copy with ticked companies, checks that the result tree never shows the clear secret value, and saves a picture. The export button the dialog is getting sits next to Fechar. It is disabled until the tree holds a preview or a result, and it is disabled while a copy runs. It hands a report built from the tree to the report windows. The report is built from the tree's text and not from report_. That way the masking and the wording the user sees carry over as they are, and the preview case, which has no report_, works too.

The test should pin down that btnExportar is enabled after the apply. It should check that reportOfResult carries the tree's three columns. It should check that the top-level rows give the outcomes in tree order: "gravada", "nada a alterar", "recusada". Child rows, whose first cell starts with a space, are skipped.